The two pext-based blocks each spell out, by hand, the same test of whether a byte and the two bytes after it are all over the threshold, with carries from the next word. Copies like this can drift apart, and a slip at a word boundary would silently misclassify a pixel. The test should be written once and shared by both blocks, and their results must stay bit-for-bit identical. Separately, the comment above the per-row piece code says the counts move on the quiet path, which no longer matches the code and should be corrected.

Today `Avx2PextBlock` and `Avx2Pext64Block` each build a bitmask with one bit per byte from movemasks. A pixel counts as changed when its three bytes are all set, and that test is written out inline five times. Within a word it is `w & (w >> 1 | next << 63) & (w >> 2 | next << 62)`, where `next` is the following word. For the last word it becomes `w & w >> 1 & w >> 2`. The expression is subtle because of the carry-in from `next`, and keeping five copies in step is where mistakes come from.

I'll pull it into one always-inlined function taking the word and its successor, and pass 0 as the successor for the final word. That makes the last-word case exact rather than a separate form: with `next` equal to 0, both `next << 63` and `next << 62` are 0, so the result is `w & w >> 1 & w >> 2`, the same as today. Both shift counts are below 64, so they are defined for `uint64_t`. I'm not making the helper take an array or loop over words. The two blocks have different word counts and feed different pext masks per word, so a per-pair helper is the smallest unit both can share, and it compiles to the same instructions. The comment in the 64-pixel block explaining the test can shrink, since the helper now carries that explanation.

The edges that matter are the pixels whose three bytes cross a word boundary. In the 32-pixel block, pixel 21 uses bytes 63, 64 and 65, so bit 63 of `lo` needs bits 0 and 1 of `hi`. In the 64-pixel block, pixel 21 crosses from `w0` into `w1`, and pixel 42 uses bytes 126, 127 and 128, so `w1` needs bit 0 of `w2`. Garbage high bits in the last word are dropped by the pext masks, as they are now.

The comment before the piece-of-row code says that on noise "only the counts and the open run move". It probably describes an earlier shape of that loop. I still need to check the code it describes to confirm that only the open run moves on that path before I reword it. A test should run both pext blocks against a scalar reference on random data and on patterns that set or clear exactly the boundary-crossing bytes, expecting identical change masks.